Downloading logs from the command line has three rough edges. Error readings always go into the CSV as whatever value the instrument stored, mostly 0, so they look like real readings. Users want a `--empty-errors` switch on `download` that leaves those cells blank. The start and end times in the header text should come out as the same wall-clock time the rest of the program shows. And when Ctrl‑C or another signal arrives while a finished download is being stored in the archive, the values are thrown away. A completed download should still be written before the command ends.

Today `CliExportSettings` builds a `tCsvExportSettings` from the decimal, separator, time and date texts and returns it straight away. Nothing on the command line reaches how error readings are written, so they always come out as the stored value. I want a switch for that which belongs to `download` alone. So I keep it in its own option list, `CliErrorReadingsOptions`, instead of adding it to `CliCsvOptions`, which other commands probably share. `CliExportSettings` then sets `EmptyErrorReadings` from whether `empty-errors` is set. I still need to check that `tCsvExportSettings` has that member and that `tCsvWriter` honours it both for the file and for standard output. The help text should say what the default is, so nobody is surprised that errors currently read as 0.

`DateTimeText` formats the header times with `DateTimeToQDateTime(pValue).toString(...)`. That goes through a `QDateTime`, whose text can probably shift with the machine's time zone or daylight-saving rules. The program appears to have `WallClockText` for exactly this purpose. I'll route through it with the same "yyyy-MM-dd HH:mm:ss" pattern, so the output format stays the same and the times match what is shown elsewhere. I should confirm that `WallClockText` takes a `tDateTime` and a pattern as I expect.

The interrupt handling is the real bug. Both `DownloadOne` and `DownloadAll` call `CliInterrupt::Check()` once `Download(...)` has returned, and that is before anything is written. Storing the log in the archive presumably happens inside that call. A signal that lands during the archive step, for example while the database is busy, therefore aborts the command. A complete set of values is then lost even though the instrument has already handed it over.

I could make the archive step itself ignore signals. But the cleaner rule is that a finished download is always written out, and the signal is honoured right afterwards. So in `DownloadOne` I move the check to after `WriteCsv` in the "-" branch and to the end of the function for the file case. In `DownloadAll` it goes right after `WriteFile`. One consequence there: the line naming the file and its row count is printed after the check, so an interrupted run leaves the file on disk without that report line. That seems acceptable, because the next log is not started either. `tCsvWriter::CheckLists` still runs first, so bad lists still leave no partial output.

Edge cases to think through:
- A signal during the write itself. `WriteFile` renames the file into place only when it is complete, so a half-written file should still be impossible.
- Standard output. The values go out in full and the command then stops with the interrupted status.
- `--all`. A signal stops the loop after the current log's file and does not leave the folder half-populated mid-file.

Tests should pin the following down:
- `--empty-errors` appears in the `download` help.
- With the switch, error rows have empty cells; without it, they hold the stored value.
- The header times are unchanged in format.
- A download made while the archive is locked, interrupted during the archive step, still produces a complete CSV, both as a file and on standard output, and ends with the interrupt exit status. A locked SQLite archive plus a signal sent during the wait is probably the way to reproduce that.